A number that moves on a rounded path (its view can only show whole steps, say) keeps counting as moving until its animation curve ends. That is true even when it already shows its target's rounded value and will show nothing else. The app then wakes for frames that draw nothing new and lays out the whole tree once more at the end. When no value on the way would look any different, the number waits out the whole curve instead of showing its target at once. A number should rest as soon as it shows its target for good. A spring that passes its target must still rest only at the end.

Today `AnimationStore::moving` treats a transition as live while `at - t.start` is below `t.animation->totalDuration()`. `framesUntilChange` also counts its last frame for a number against that total. So a rounded number whose value reached the target's rounded value early still asks for one more frame at the very end. The test "at its target before the end" shows this: a moved frame with the same value 2, "at rest: once more". A 0.4 step under whole-number rounding never shows anything but its start, yet the store still waits 8 frames for rest. The host test shows the same thing as the extra 4 in the list of built values.

The cause is that rest time is a property of the curve alone, when for a rounded number it also depends on what `onTheWay` makes of the curve. I want each transition to carry its own rest time, `settles`, in seconds after `start`. `moving` and `framesUntilChange` should both read that instead of the total. For non-number channels and for `pulse`, `settles` is simply `totalDuration()`. A pulse builds a fresh transition, so it has to set this explicitly.

For a number I can find the rest time by bisection, and the bisection rests on two facts. I will document that `onTheWay` is never less for a larger value. A curve without overshoot only approaches its target. Together they mean that once the rounded value equals `onTheWay(t.to)`, it stays there. So I search between 0 and the total until the bracket is under a small precision of 1e-6 seconds. If the curve overshoots, or there is no rounding, the answer is the total duration. A bouncy spring passes the target and shows values beyond it on the way back, so resting early would hide them. I could instead check at every frame whether the rounded value matches the target. That gives the wrong answer for overshoot, and `framesUntilChange` would still have no bound for its stepping loop.

There are edge cases. If the value already rounds to the target's at elapsed 0, the rest time is 0, and I drop the animation so the target shows at once. The rounding can change with the window's scale. So I recompute `settles` whenever `value` is asked again while the transition moves, not only when the target changes. The header comment on `value` should state the monotonic rounding requirement and the new rest rule.

The tests should pin these down. The "before the end" case should become moved at 1.6 with nothing further at the end of the curve. `FramesUntilChangeSkipFramesThatShowNothingNew` should expect `std::nullopt` for the 0.4 step, and 7 frames for a 0.6 step. A new test should run an overshooting spring to rest under rounding. It should check that it shows 3, past the target of 2, and that it stays live for at least `totalDuration()`. The host test should expect 1, 2, 3, 4 with no duplicate.